The 3D match's outcome currently depends on how it is watched: the frames step the match on their own time, so pressing Fast, or a slow frame rate, can change the score and the box score, and a headless run of the same seeded match need not agree either. The Fast button should only change how long a match takes, never its result. Also, when one of the user's players must leave the court, the user should be told why, get the chance to make the change, and have the match and clock wait until then.

Right now CMatch3DView::Frame calls StepMatch3D(*m_match, m_motion, dt) every frame, and Draw advances the character poses with RenderCharacters(dt). Meanwhile the HUD's clock ticks separately, and fast mode has the shell double the frame's step while the clock counts a second per 400 ms instead of 1000. So the match runs on frame time while the clock runs on wall time, and the number and size of steps depend on the frame rate and the pace. That is why a seeded match can end differently at normal speed, fast, or headless. The batch code had its own copy of that loop, which moved poses by hand and lifted pauses, and was yet another way to play.

I want a single driver: the display's clock. CMatchHud::FrameStep already runs earlier in the frame, so the view stops stepping the match itself and Draw passes 0.0f to RenderCharacters, because the poses now move with the match's steps and drawing must not add time. Tip-off setup in Begin becomes one shared PrepareTipOff(match) instead of resetting only the two teams' positions, so every path starts from the same state. The HUD link gets &m_motion, probably so the stepping can use the view's motion state.

For the must-leave case, the match hands off through two callbacks: onMustLeavePopup shows the name and whether the player is hurt, and onUserMustLeave opens the tactics window. When a step refuses to go on, the HUD pauses, and resuming happens through play. Finish must clear both callbacks along with display, or they would hold a dead HUD pointer after the match. A test should play one seeded match headless, at normal speed and fast with frames, and check that the score and every box-score line match. It should also check that a user's player who must leave stops the clock until he is replaced, while the computer's side replaces him at once.